The engine's exception-list header and the console view declare their types and functions at global scope. They also take the view interface from the common layer. Everything should live in one project namespace so that names like ExceptionList, checkex and ConsoleView cannot clash with other code. The view base should come from the engine.

Today this header declares ExceptionFilter, ExceptionList and the free function checkex at global scope. It includes "renamer/common/view.h" for the view type, even though the engine owns the core view. A short name like checkex in the global namespace can collide with anything that links against the engine. The console view header has the same two issues: it derives ConsoleView from CoreView via the common include, also at global scope. I'll open the vantel namespace after the includes and close it at the end of each header. That keeps the standard and project includes outside the namespace. I'll point both headers at "renamer/engine/core_view.h". I won't use a using-directive or per-symbol aliases, because those would leave the global names in place.

The matching source files need the same namespace wrapping. Otherwise the definition of checkex becomes a separate global function and fails to link, and the ExceptionList member definitions fail to compile. Callers, probably main and the tests, need vantel:: qualification or a using-declaration, and that still needs a look. RecordList and QueueItem must be in vantel too, or already be visible, for the base class to resolve. A test should name vantel::checkex and vantel::ExceptionList and confirm the existing matching behaviour is unchanged.